Lawcrate puts everything it writes under the config folder ($XDG_CONFIG_HOME/lawcrate), including user-added templates and rebuildable files like the document catalog. User data should go in the XDG data folder and rebuildable files in the XDG cache folder. Clearing a cache or backing up settings should then touch only the right files. $LAWCRATE_HOME should still gather everything into one folder for tests.

Today userFolder() answers a single question. It returns $LAWCRATE_HOME if that is set. Otherwise it returns $XDG_CONFIG_HOME/lawcrate, falling back to $HOME/.config when the variable is unset, empty or not absolute. It trims trailing slashes along the way. There is nowhere else to put templates or the catalog. I want two more folders that follow the same rules on their own variables: XDG_DATA_HOME defaulting to /.local/share, and XDG_CACHE_HOME defaulting to /.cache. Rather than copying the body three times, I'll pull it into a private helper that takes the variable name and the fallback suffix. userFolder() and the new userDataFolder() and userCacheFolder() then become one-liners. The header comment needs to explain the split.

Callers that write templates or the catalog probably still use userFolder(), so they need a look to move them to the right folder. A test should check that, with HOME set and the new variables unset, the defaults land under $HOME/.local/share/lawcrate and $HOME/.cache/lawcrate. It should also check that an absolute value with a trailing slash is used after trimming, and that a relative value is ignored. Finally, it should check that LAWCRATE_HOME overrides both folders.